When a step of the area upgrade fails partway, for example because one name of a cow link lies in a directory that cannot be changed, the run only warns and carries on. The clean-up can then delete the cow file that the unconverted link still needs, the journal is thrown away, and nothing signals that the upgrade is unfinished. A failed conversion should leave its link whole and keep the cow file it needs. The area should stay at "999.999" with its journal, and the run should exit with status 1, so that rerunning the same command finishes the upgrade once the cause is fixed.

Today each conversion helper warns and returns, and nothing above it learns that the step failed. drop_unchanged_cow warns when it cannot set the mark or remove the cow file. move_cow_into_place warns when put_cow_in_place fails. make_shortcut_in_place warns when the temporary shortcut or its rename fails. After the walk, upgrade_cleanup unlinks the cow files recorded in info_rm until one cannot be removed, then unlinks the journal whenever it is still the file this run opened. A link whose conversion failed therefore loses the cow file it depends on, and the journal a rerun would need is gone too. I expect the caller then stamps the new version regardless, though that caller still needs a look.

I want one piece of per-run state: whether anything failed, plus which cow names failed links still need. A helper, conversion_failed, records both. It also sets *claim->needed, so other links claiming the same cow file fall back to COW_COPY rather than taking or linking the inode the failed link still points at. Aborting the walk at the first failure is the obvious alternative, but continuing converts as much as possible and keeps each link either old or new. The journal then covers the rest for a rerun.

Links with several names need care. If putting the cow file in place fails for one name, the other names of that inode must not convert either; otherwise a rerun would find the names split across different files. I'll remember the inode key in failed_links and skip later names of it, marking their cow file as needed. drop_unchanged_cow must return a result so upgrade_magic stops after a failure instead of going on to the shortcut. A failed chmod there keeps the cow file. A failed unlink of the cow only marks the run incomplete, since the file stays anyway. put_cow_in_place can now fail with step "attr" before anything is in place, which is a real failure that keeps the cow. It can also return 1, meaning the copy is in place but an immutable or append-only flag could not be set; that only marks the run incomplete.

In the clean-up, names in still_needed are skipped. A failed unlink sets the run incomplete. The journal is removed only when the run is complete, and a failure to remove it is now reported as an error and also makes the run incomplete. upgrade_prepare must reset all of this state between runs. I'll expose upgrade_step_failed for failures reported elsewhere, and upgrade_complete for the caller that decides the version and the exit status. Those callers must be wired up outside this file. The checker's optimize_magic has the same hard-link and claim issue and gets matching handling.

Keeping the journal across failures exposes another gap. journal_load treats a record cut short at the end as the end of the list, but the resumed run appends with O_APPEND after that fragment, and the next load would read garbage in the middle. journal_load will return the length of the whole records, and journal_resume truncates the file to that length before appending. That covers a run killed mid-write, and also one whose disk filled.

A test should make one name of a hard-linked cow link sit in an immutable directory. It should check that the run warns, exits 1, and leaves "999.999", the journal and the cow file. It should then clear the flag, rerun, and expect the upgrade to finish with both names sharing one inode. It should also plant a truncated record and confirm that the records appended after it still load.